The betting rules are guarded only by a fixed table of a few hand-picked cases in the hand tests. Those cases miss most combinations of credits and coins already bet that come up in real play. The long random session should check every Bet 1 and Max Bet press it makes against the rules. Those rules are one coin per press, and Max Bet tops up to five coins or to every credit. The fifth coin or the last credit deals. The column lights up accordingly.

Today randomAction takes an anyBet flag. When it picks a bet, it clicks Bet1 or MaxBet and checks nothing. The hand test BetsTakeCoinsLightTheColumnAndDealWhenDue covers the bet rules with eight fixed rows. The random session already sweeps credits and bet states widely, so the rules can be checked as an invariant there. That reaches far more cases than the fixed rows. I drop the anyBet parameter, since the only caller passes true. I choose max or Bet1 from the dice first. I record whether that control is live and compute the expectation before clicking. The stake is CoinsBet plus vPoints. With Max Bet I expect min(MaxCoins, stake) coins and the five-coin column. With Bet 1 I expect CoinsBet + 1 coins and a column equal to the coins. Either way the hand is Dealt when the coins reach 5 or equal the stake.

The check applies only when the button was live. Without that, presses refused for zero credits or a win past the counter, or made in the wrong state, would fail falsely. Because the session only exercises live bets, the hand test keeps the refusals. It also gains a check that Bet 1 and Max Bet with no credits leave CoinsBet and the column at 0 and the hand BetweenHands. The fixed-row test goes.